The runner test carries its own small helper that reads a whole file into a string, and other tests probably carry near-identical copies. That duplication is easy to let drift, so tests should read output files through one shared test-support routine instead. While in this fixture, the one-element loop over disciplines that only ever covers discipline 0 should go, so the setup says plainly what it creates. Test behaviour must stay the same.

Right now the anonymous namespace defines `inhalt`, which opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. `RunnerTest::datei` passes `dir->file(name)` through it. That helper is the only reason this file includes `<fstream>` and `<sstream>`. The same read-the-whole-file logic probably lives in other test files too, so I want a shared `readFileBytes` in the support headers, next to `support/testenv.h`. `datei` will call that, and the local helper and both includes go away. The shared version has to keep binary mode. These tests compare printed output byte for byte, and text mode could alter line endings on some platforms. I still need to check that the support header exists with that behaviour and that any other callers get switched over.

The setup loop `for (int disz : {0})` adds two teams for a single discipline. It looks like leftover scaffolding. Calling `team(0, 2, 1, 10)` and `team(0, 2, 2, 20)` directly says the same thing with no indirection. If more disciplines are needed later, the loop can come back. No new test is needed, because this is a pure refactor. The existing runner tests passing unchanged is the check that `datei` still returns identical file contents.